The Bitmap Options dialog has its own copy of the whole-number check and its error words, separate from the settings cells. The two can drift apart. The dialog's fields should be checked and worded exactly as the settings cells are, from one place, in the program and in the GUI tests.

Today qelBitmapOptionsDlg::readNumbers calls a local findBitmapNumberProblem. That function trims blanks, parses digits by hand, treats more than 12 digits as out of range, and builds the "is not a number" / "is not a whole number written in digits" text itself. The settings cells already have readWholeNumberText, closedRange and wholeNumberRequirement for the same job. The framework cannot include program code, so the dialog will take a function pointer set at start-up, and the program will supply wholeNumberProblem in the settings-cell code. This keeps the framework independent. Moving the settings-cell code into the framework instead would pull program wording down into the framework.

Where this file sets up start-up hooks, I add useProgramNumberCheckInBitmapOptions. It calls setBitmapNumberCheck(wholeNumberProblem), the same way useProgramNamesInFileDialogs hands over name conversions. It needs the SettingsList and qelBitmapDlg headers. WinMain and the GUI test main must both call it. If nothing is set, OK in the dialog reports that the number cannot be read instead of crashing. A test should check that "abc" and "2.5" in Bits per Pixel give the settings-cell wording with the [1, maximum] range, and that values outside the range are refused.